When a write to the alibi log fails partway, for example because the disk fills up, the log can be left with a fragment of a line at its end. The failure may also go unreported. We want a failed append to report false, to say on the output stream that the record could not be kept and that its result is not reported, and to leave the file exactly as it was before the attempt. The next append should reuse the same record number, so the folder still verifies as intact with no torn tail.

At present the log's Append writes a record line to the current results file, and nothing promises what happens if that write only partly lands. A short write caused by a full disk leaves bytes on disk with no terminating newline. Verification would then probably see this as a torn end, even though the process is still alive and later appends go on behind the fragment. If the sequence number is also consumed by the failed attempt, the next record skips a number. The fix needs Append to notice the failure, truncate the file back to its length before the attempt, keep the sequence counter where it was, and print a message. The message should begin "ALIBI: Cannot keep record N in <path>: ", carry the reason, and end with "; the result is not reported".

I prefer rolling the file back over leaving the fragment for VerifyAlibi to classify as a torn tail. A torn tail is meant for crashes. Leaving one in a running process would blur the difference between the two cases, and the next line would be glued onto the fragment anyway. Writing to a temporary file and renaming it costs too much for an append-only log. The Append code and probably its error path still need a look to see how the byte count and offset are tracked.

To test a full disk without a real one, I set RLIMIT_FSIZE for the process to the current file size plus 40 bytes. That leaves room for only part of the next line. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test. A small RAII class restores both the limit and the signal handler even if an assertion fails inside the block. The test should pin down that Append returns false, that the message appears, and that the file is byte-for-byte unchanged. It should also check that the next AppendOne returns 2, and that the folder verifies as intact with no torn tails and a last sequence of 2.